Running the documentation command on a crafted project folder can reach files outside it. An XML file or a resources folder that is a link to somewhere else gets read as if it belonged to the project, even a FIFO or a device. A document's place holding a hard link to an outside file gets written through. A NUL byte in `projectPath` quietly shortens the path. Errors for a blocked document are raw OS texts that do not say which document failed. The command should read and write only inside the project folder, and each refusal should name the document concerned.

Today a document's place that is not a plain file fails with whatever the system reports. A link gives "Too many levels of symbolic links (os error 40)", which tells me the open already refuses to follow links. A FIFO gives "No such device or address (os error 6)" and a folder gives "Is a directory (os error 21)". None of these says which of the four documents was blocked. Nothing in the fault tests covers a hard link in a document's place, so an outside file linked there is probably overwritten today. I want named refusals. A link gets "{} is a link; it was not written". A FIFO or a folder gets "{} is not a regular file; it was not written". A regular file that has more than one link gets "{} has other hard links; it was not written". The test fills "{}" with the document's name through `tarnwick::testing::filled`, and it keeps checking that the documents after the blocked one keep what an earlier run left.

On the reading side, the XML collection walks the project and opens each kept path. I am not sure how it treats links today. The new test sets the rule. A relative link whose target stays inside the project is read like any file, so a link to shared/flows.xml yields "shared" twice, once through the link and once from the file itself. Any absolute link is skipped, even one that points into the project; in that case "shared" appears only once. So are links that climb out with "../", links that pass through a folder link leading outside, links to a FIFO or a device (including /dev/ptmx), and a FIFO that sits inside the project. Skipped targets must never be opened. `OpenWatch` on the outside folder must record nothing, and on the project's shared folder it may record only the folder itself and flows.xml.

The obvious fix is to resolve each path, compare the result with the project's prefix, and then open it. The swap test rules that out. A second thread keeps exchanging a resources folder with a link to an outside folder using `renameat2` with RENAME_EXCHANGE, while 5,000 script steps read "sub/a.groovy". Any gap between checking a path and opening it would eventually let "OUTSIDE SECRET" into a document. So each read has to open one name at a time, relative to a folder already held open. A read may then find the real folder or nothing, but never the outside one. Refusing absolute links outright fits this approach: following one would mean starting again from the system root. The directory walk probably needs the same care. The refactor of `collect_xml_files` into a `keep_entry` rule on a `DirectoryWalk`, with `skip_contents`, looks like the place for it.

The NUL byte case is simpler. `generate_document` should answer "No XML files found" before doing anything. `scan_project` should give the same error for such a path, and `write_documentation` should fail. All of these probably need their own check, because any of them can be called directly. The command handler already passes the argument straight through, so it will answer with that text and resolved set to false.

One edge needs care. A device node can only be made with the right privilege, so the test ignores `mknod`'s result, and without it the link simply dangles. Either way it has to be skipped.

The tests should pin down the following. The exact refusal texts and the hard-link condition (link count 2, content unchanged). The sorted flow names for each link case. No "private" or "OUTSIDE" text in any document. That at least one swap actually happens during the run. And, for the NUL paths, that nothing is opened and the folder's entry counts stay the same.